The scanner tests have many assertion lines much longer than the line width used in the rest of the code. They are hard to read side by side and do not match the project's formatting. I want this test file, along with the other engine sources and tests touched in the same pass, rewrapped to the narrower width. Every test must check exactly what it checks today, with the same inputs, expected words, weights and message texts. Running the formatter again should change nothing, so later edits only show real changes.

Right now the scanner tests put every analyse call but one and its expected result on one line, whatever the length. Lines like the heading case with "brave" and "heading", the meta-content case, the font-size stacking input and the invalid end-font question run well past the width used elsewhere. The nested-table case under ZeroWeightBlocksAreSkippedAcrossLinesAndNestingCountsOnce is already split across lines, but its literal alone is too long for the narrower width. The code is correct. This is purely a layout problem: the file was laid out for a wider limit than the one I'm adopting.

I'll let the formatter do the wrapping instead of breaking lines by hand. Hand wrapping drifts. One person breaks before `.result` and another after the comma, and the next automatic run reflows it all again. So I'll accept the formatter's choices even where they look a bit heavy, such as hanging `.result` on its own line under a long analyse call, or opening ASSERT_EQ( on a line by itself. Once the file is in that form, a second run should leave it alone, and that is what I want for future changes.

The one place where layout can affect meaning is string literals. When the formatter splits a literal into adjacent pieces, the compiler joins them again, so the bytes match only if nothing is lost at the seam. In the nested-table input, the break falls after "</table> " and before "after\r\n". The trailing blank stays on the first piece, so the scanner still sees a space between the closing tag and "after". In the invalid end-font question, the concatenation with folder.path("page.htm") only moves to new lines. The fixed text before and after it is unchanged, including ".\r\nThis is not a fatal error. Do you wish to proceed anyway?" with its two spaces. I'll check each split literal for a dropped or duplicated blank.

Hex escapes are a related trap in the line-preparation tests that move with this one. A piece like "\x06" "a" has to stay split after \x06, because "\x06a" would read as one escape with the letter swallowed. The formatter keeps existing seams and only re-indents the pieces, which looks odd but is correct. I'll leave those as they come out.

The same pass covers more than this file. The line-preparation and driver tests get the same rewrapping, plus brace placement for local structs such as BatchHost. The scanner source gets the class brace on its own line, an indented access specifier, and wrapped long conditions. That source also stops keeping its own private lower-casing helper and uses a shared one from the engine. I need to confirm that the shared version treats only 'A' to 'Z' as upper case, as the local one did, and that every caller in the scanner still compiles against it.

For verification, the whole test suite should pass with no changes to expectations. Any failure would point to a mangled literal rather than a logic change. I'll also run the formatter a second time over the touched files and expect no edits. Since this file only gets rewrapped, I won't add new test cases. The existing cases already pin down the behaviour this pass must keep: heading and title weights, meta content weights, the font-size stack, skipped zero-weight blocks, comments, scripts and entities, tags across lines, and the invalid end-font prompt.